The power spectrum and the real transform each carry their own copy of the loop that builds the bit-reversed index table for a radix-2 FFT. The two copies already differ slightly in their types. One shared implementation is wanted, so the two FFTs cannot drift apart.

Today the PowerSpectrum constructor counts the bits of N with a shift loop. It then fills bitReversed by reversing each index's low bits into a size_t. RealTransform::Prepare does the same thing for count, but it builds the reversed value in an unsigned and stores it in a std::vector<unsigned>. I'm moving that loop into the numeric helpers as a free function that writes into a size_t array. Both call sites then pass the vector's data and length. Because the helper writes size_t, the bitReverse member of RealTransform has to become std::vector<size_t>. Any code that reads bitReverse should probably be checked to see whether it relied on unsigned. The helper's header now needs <cstddef>, and it documents that n is assumed to be a power of two.

A test should check the table for several powers of two against hand-computed reversals, for example n = 8 giving 0,4,2,6,1,5,3,7. It should also cover n = 1 (zero bits, a single entry 0). Both transforms' outputs should stay unchanged.